The Win32 import window always reads a song library in a single code page, and the user has no way to change it. A library in another ANSI page, Cyrillic for example, shows garbled titles and lyrics, and the user cannot see which page is in use. Between the toolbar and the grid, the window should show the page the library is being read in and let the user pick another. When the library declares a page different from the current one, the window should offer to switch to it. Tests also need to fake the system's own page.

Right now the window header declares the toolbar, the run summary, the grid and the output panel, and nothing for the text encoding. The test constructor takes only the env, the songs and the dialogs. So the logic has to assume the system page, and a test on Wine inherits whatever page Wine's locale reports. The Qt window is gaining a code page row at the same time, and the Win32 window should match it. I'll add three child handles: a SysLink offer that stays hidden unless the library declares another page, a static label, and a drop-down list chooser. Each gets its own control id so WM_COMMAND with CBN_SELCHANGE and WM_NOTIFY with NM_CLICK can be routed. CreateCodePageRow builds them, and ArrangeCodePageRow(top, width) lays them out when the window resizes.

The system page becomes a defaulted constructor argument, SystemCodePage(), and is passed on to the logic. Real use keeps calling SystemCodePage() while a test can pin 1252, or 0 for a system without one. I prefer this to overriding a global, because each test builds its own window. Tab order follows creation order, so the row is created after the browse button, and the grid is placed after codePageChooser instead of after browseButton.

The tests should cover several things. On a Western page the chooser shows the system page. Choosing a page through CBN_SELCHANGE rereads the songs. With a library that declares Cyrillic, the offer appears, and clicking it switches the chooser to that page. With systemCodePage 0 the window still starts cleanly.